Anything watching the link, such as the automated check that drives the window, cannot tell when a read or write of settings has really finished or how it ended. It guesses from the link mode and the status text being "-", and it reads the firmware version out of the information text. When a device answers, listeners learn only whether it is a bootloader. Listeners should be told once when each settings transfer ends: done, failed with its code, or cut short. They should also get the device's full identity: product, bootloader or not, firmware version and serial number.

Today a transfer of settings has no beginning or end that a listener can see. sendRequest clears transferCutShort for a settings request. reportTransferDone posts "-" once no block is pending, unless a time-out dropped requests. Failures show up through setStatus plus settingsFailed. deviceIdentified carries only a bool, and interfaceBusy carries the same bool. So the check harness infers "connected and read" from linkMode == 1 and the status text, and it matches "Firmware: V1.4" in the info text. That is fragile, because it depends on wording and on the status string.

I want a transfer to begin with its first settings request and end exactly once. In sendRequest, when isSettings holds and transferUnderWay is false, I set it and bump transferCount. Later requests sent while it runs belong to the same transfer. A new endTransfer is the only place that ends it. It returns early unless transferUnderWay is set, clears the flag, and tells transferEnded with the outcome, the code and the count. That guard lets me call it freely from every exit path without double reports. I also expose transfersBegun so a listener can match an end to the transfer it started.

Ordering is the subtle part. The header promises the end comes after the status text that announces it. postStatus("-") is posted, so for a done outcome I post the notification as an AsyncCall to land behind it. A failure's text goes through setStatus at once, so I tell the end directly, after settingsFailed. In applyNextReply's failure branch, endTransfer follows the settingsFailed notify. In handleTimeout it comes at the very end, after any settingsFailed(SYSX_ERR_TIMEOUT). When no transfer is running, the guard makes it a no-op. endTransfer takes controllerLock itself, and resetLink already holds that lock when it calls it, so I need to confirm LinkLock is reentrant the way the other nested calls already assume.

The cut-short exits are resetLink, forgetApplicationSettings, which happens when a bootloader answers, and claimInterface when another program holds the interface. Each ends any running transfer as cutShort with SYSX_OK. There is one case to keep right. After a time-out that dropped unsent requests, a late reply reaches reportTransferDone with transferCutShort set. It must not report done, and the time-out has already ended the transfer as failed anyway.

For identity, decodeDeviceInfo resets answeredIdentity and fills in the product kind, bootloader = result == 0, firmware major and minor, and the serial words once they are unpacked. Both deviceIdentified calls in handleInfoReply pass it. For an application, the read of all settings has begun by then. claimInterface copies it into refusedIdentity before tearing down the link, so that interfaceBusy, including the repeat from stillRefused, reports the device that was refused rather than a stale bool. The header's Listener signatures change to match. Every override needs updating, and the check harness replaces its UpgradeWatch with a LinkWatch that records the identity, the last end and the progress.

A test should pin down several things. A full read yields exactly one transferEnded done, arriving after the status is "-", with the number equal to transfersBegun. A time-out yields one failed end with SYSX_ERR_TIMEOUT, after settingsFailed, and no done end if a late reply then arrives. A reset or bootloader answer mid-transfer gives cutShort. No end is told when no transfer was under way. deviceIdentified should carry the firmware version and serial that were decoded.